Some lines in the test helper that spawns a program run past the project's column limit. One is the `posix_spawn` call and the other is the `::write` of the stdin text. The code should fit the formatting the rest of the tree now follows, so the formatter check passes and reviews stay readable. Behaviour must not change.

In `run_program`, two statements are longer than the column width the project's formatter enforces. One is the `posix_spawn` call that stores its result in `spawned`. The other is the discarded `::write` of `options.stdin_text` to the pipe's write end. Other files are being reformatted alongside this one: long conditionals are split after the `if`, and fmt includes are regrouped. So this is probably a tree-wide reformat to the formatter's current settings, not a hand edit.

Here I only wrap the two statements where the formatter would. The spawn call breaks after the `=`, and the `write` call moves onto its own line inside the `static_cast<void>(...)`. Argument order, the ignored return value, the SIGPIPE handling and the closing of file descriptors all stay exactly as they are. No new test is needed. The existing tests for the runner should still pass, and running the formatter in check mode on this file should report nothing.